The SQL-only save benchmark measures just the UPDATE, while the window save benchmark also does grid display work. Comparing them therefore charges the window path for drawing as well as for overhead. The baseline should also show the saved amount in a plain grid, so the gap reflects only the window's extra work.

Today BM_SaveAmount_Sql times a bare ExecSQL UPDATE of tbljangbu.smoney for one code, toggling the amount between 1000 and 1001. BM_SaveAmount_Window goes through the ledger's own grid, and a real save in the window also writes the amount into a cell. So the baseline leaves out cost that any save must pay. I give the baseline its own Grid with frmRecord::ColCount - 1 max cols and one row, and write the amount into the ColOut cell of row 1 after each UPDATE. The grid is set up outside the timed loop. I compute the amount once per iteration so the database and the cell get the same value. A throwaway grid is better than g_ledger's grid, because the ledger's grid would drag in its signal handling and totals.

The other changes cut real overhead in the window path. showTotals now skips sums whose text is unchanged, and the connection skips normalising statements longer than 64 characters or not starting with B, C, E or R. The benchmarks should show how much that closes the gap. The toggle still matters, because it makes every UPDATE a real change.